The ending-slideshow code hard-codes the screen height as a bare 600 in several places. This is the kind of magic number the rest of the game is moving away from. Express it through the project's shared screen-height constant so the ending screen stays consistent with the other drawing code and is easier to read and change. Behaviour should not change.

In CGame::loadAndShowEnding the slide's vertical centre is computed as (600 - current->h) / 2 in two places: once at the start and again when the next slide is set up to enter from x = SCREEN_WIDTH. The hint line "Any key to advance slide, ESC to quit" is drawn at 600 - h, where h is the text height. SCREEN_WIDTH is already a member. The height is only a bare literal, and the SCREEN_WIDTH comment now describes the height as kScreenHeight. Elsewhere, the HUD, sprite and bullet code are switching to that same constant, so this file should match.

I'll replace each 600 with kScreenHeight and leave the arithmetic alone. The integer division before the float cast stays, so the results are identical as long as the constant is 600, which I'll confirm. This file probably needs the header that defines the constant, and that is worth checking. A test would render the ending slideshow and confirm the slide centring and the bottom hint line land at the same pixels as before.